Every parser built on the line reader keeps its own line counter and has to turn a status code into a message by itself. ParseLanguage does this, and ParseSettings and the data-file reader do the same. The counting can drift from what the reader has consumed, and the messages can come out inconsistent. The reader should know which file it reads and where it is in that file. A failed read should arrive already described, so callers only have to tell a normal end from an early one.

Today ParseLanguage builds a TextInput from the device alone and bumps a local lineNumber before every readLine. It then looks at the returned status. Ok means there is a line. End is tolerated when mayEnd is set, and otherwise becomes the "ends early, at line %2" message. Anything else goes through input.describe with the counter and path. So the caller owns the count, and it has to hand the path over again on every failure. ParseSettings repeats the same pattern, so does the data-file reader, and each one could get the counting subtly wrong. I'm moving the reader out of model, which means the include becomes the local TextInput.h. It now takes the path at construction, counts lines itself, and returns a Result holding an optional line: an error string on failure, nullopt at end of file, otherwise the decoded line.

The lambda then reduces to three cases. With a line, I take it into line and return true. On failure, I append got.error() as it stands. At end of file, I add the early-end message unless mayEnd is set, taking the number from input.lineNumber(). The reader increments that count even when it reports the end, which is exactly what the local ++lineNumber did before, so the number in the message should stay the same. Tests should pin down the early-end line number, a normal end under mayEnd that adds no message, and a read failure or too-long line that produces exactly one message naming the path.